When one reference text (for example "Yes") appears in many entries of a talk table, translators often render it differently from entry to entry. The checks notice nothing wrong with that today, so the game ends up saying "Oui" in one place and "Ouais" in another. I want an "inconsistent" check that flags each translated entry whose reference text is shared with other entries that are translated differently, and names those entries. The finding should update as translators edit, so that fixing one entry clears the findings on its siblings too.

Right now every check in TableFindings looks at one entry at a time. checkText runs checkEntryTexts on the entry's text and its own reference text. checkEntry recomputes a single entry and marks it checked. Findings are built lazily: checkLater clears findings_ and checked_, and an entry is checked the first time someone asks for it. Nothing ever compares one entry with another, so a check across entries has no natural home. It needs an index of which entries share a reference text.

I plan to build that index in checkLater, in a new groupSameReferences. I only build it when there is a reference and Check::Inconsistent is enabled. It maps each non-empty shownText of the reference to the list of entries that have it, and keeps only lists of two or more. The result goes into groupOf_ (entry to group index, with NoGroup for entries outside any group) and groups_. I could scan the whole reference for every entry, but that would be quadratic, and the lazy design exists precisely to keep large tables fast. Empty reference texts are skipped because they say nothing about meaning. The test uses entries 5 and 6 to pin that down.

The consistency check runs inside checkText, only for entries that are in the table. An entry gets a finding only if it is itself translated. The other members of its group count only if they are translated too and their text differs from this one. "Translated" means the entry's text is non-empty and differs from the reference text, compared with textsDiffer across the two code pages. This keeps untranslated copies like entry 3 ("Yes" against reference "Yes") from being counted as a second rendering. The finding names at most MostNamedEntries other entries, 10, and appends ", …" past that. It also carries the full count. The female texts are left out of this check.

Edits are the tricky part. When entry 2 changes, the findings of entries 0 and 4 may now be wrong. I don't want checkEntry to eagerly re-check the whole group, so it clears checked_ for the other group members, and they are recomputed the next time they are asked for. That keeps the lazy model intact. Group membership depends only on the reference, so the groups never need rebuilding on edits.

Some other pieces have to change with this. The Check enum and the check-list parser need "inconsistent" added at the end, and the unknown-check message then lists it. A finding description, "the same reference text is translated otherwise in …", has to exist for FindingKind::Inconsistent. The existing per-check test that wants a found and a not-found case for each single entry can't express this check, so it skips it. The female-table test used two identical references, "Hi <A>", that would now collide, so I change one of them. The new test should show 0 naming 2, 2 naming "0, 4", nothing on 1, 3, 5 and 6, and every finding in the group gone after entry 2 is edited to "Oui".